Several model tests each write their own grey PNG scene by filling in a libpng png_image by hand, and several fixtures repeat the same small-frame sensor setup. This duplication should be folded into shared test helpers, so scene writing and fast-frame setup live in one place.

Right now the noise test's flatScene builds a one-pixel png_image inline: it zeroes the struct, sets the version, width, height and grey format, then calls png_image_write_to_file. The scenes test's writeFlatPng and the sensor-optics quadrant test do the same thing with 2 x 2 images. The noise and scenes test files include png.h only for this. I'll put one inline helper, writeGreyPng(path, width, height, pixels), next to stampOf in the shared test header. That header pulls in png.h itself and returns a bool, so callers keep their own ASSERT_TRUE and can still add context such as the path.

flatScene then passes the address of its single value as a 1 x 1 image and drops its png.h include. writeFlatPng becomes 1 x 1 as well, which is probably fine because a flat scene has no structure to lose. The quadrant test stays 2 x 2. At the same time the Trace and periodic-trigger fixtures get a shared smallFastFrames() on the board. No new test is needed; the existing scene tests cover the helper.